An HTTP call can crash when its reply finishes in the same event-loop turn that its time limit expires. The waiting call is then resumed twice: once by the limit and once by the finish, after it has already ended. In that same race, a reply that did arrive in time can be reported as a timeout. Each call should end exactly once. A reply that has come in should be delivered, and only a reply that is truly late should fail with the usual "Timed out after N ms" error. The printer client's waits should not be open to the same double resumption.

Today `HttpClient::send` waits with `co_await qCoro(r).waitForFinished(wait)`, where `wait` is the request's limit or 24 hours when none is set. When it returns false, the call aborts the reply and throws a Timeout. That wait has a timer of its own alongside the `finished` connection. If the client's thread is busy and both come due in one turn, the timer resumes the coroutine and a queued `finished` can resume it again after the call has ended. That second resumption is the crash. The same race also labels a reply that did finish as timed out, because `finished` came back false.

I want the coroutine to have exactly one way back in, which is `QNetworkReply::finished`. The limit becomes a `QTimer::singleShot` with `r` as its context. If the reply is already finished when the timer fires, it does nothing, because the finish is on its way. Otherwise it marks a new `timedOut` flag in the shared `Progress` and aborts the reply. The abort produces `finished`, so the single wait still wakes once.

After waking, the existing checks run in their current order: dropped, cut, then connect timeout. After those, `seen->timedOut` decides the Timeout error with the same `timedOutText`. If `r` is already finished before waiting, I skip the wait entirely. I am not keeping a timed signal wait with a fallback check, because any wait with its own timer brings back the two-resumer problem the comment should explain. Tying the timer to `r` means it dies with the reply.

The wait on `finished` goes through the signal-wait helper in `support/signal_wait.h`, so this file no longer needs QCoroNetworkReply. The network printer client's `qCoro(socket, &QAbstractSocket::stateChanged, left)` and `waitForDisconnected` have the same shape: a timed wait whose timer and signal can both land. I'll move those to the helper too, breaking on anything but `SignalWait::signalled`.

Some cloud tests connect lambdas that capture locals to service signals with no context object. Now that an ended call's leftovers run later, such lambdas could probably fire after the test's locals are gone. I'll give them a local receiver QObject so the connections end with the test. The fixture's advert limit of 5s may be too short under AddressSanitizer for five large adverts, so it gets a longer limit there.

The test has to force the race rather than hope for it. A peer on its own `std::thread` accepts one request and answers `{}` only when told. A 1 ms QTimer on the client thread waits until the peer has the request, then tells it to answer and blocks the client thread. It blocks until the answer is written, then until past the 50 ms limit plus time for the network thread to hand the reply over. So the finish and the limit come due in one turn. Over 50 rounds, each outcome must be either "ok 200 2" or exactly the Timeout text. Afterwards `processEvents` runs whatever the ended call left queued, which is where a double resumption would crash. I'll also require that some rounds were actually held and some delivered, so that a reply already in is shown not to be timed out.